Feeding the converter a huge line on standard input, such as a binary file piped in by mistake, makes it buffer the whole line in memory, however large. It should instead refuse any line over a fixed size, report it by line number with its length, and hint at --dump when the bytes include NULs. Memory should stay bounded and later lines should still convert. Several smaller things also need fixing. A UTF-8 byte order mark at the start should be ignored. With --json, failures should appear only in the JSON output. Results should appear line by line when a terminal is involved.

Today `LineReader` searches its buffer for a newline and, if none is found, calls `ReadMore`. That doubles the buffer whenever it is full. A line without a break therefore grows the buffer until the line ends or memory runs out. Nothing caps it. A read interrupted by EINTR is retried by returning and looping. Failures go through `ReportError`, which flushes `out` and prints a quoted copy of the text with the line number to stderr. It does this even when `--json` already carries the reason in the output line.

The fix I want is to cap the line length at 1024 * 1024 bytes, which is what the window's decimal field can hold. Past the cap, I stop keeping the bytes and only count them. Raising the cap would not help, and neither would keeping the buffer and failing later: both still let one line decide how much memory is used. So `Next` now returns a small record with the text, the byte length and whether a NUL was seen. When the bytes without a newline exceed the cap, I count them, note any NUL with memchr, and drop them by setting `begin_ = end_`. The buffer then never needs to grow far beyond the cap. When the newline finally comes, or input ends while skipping, the line is reported with its total length. For a refused line, the NUL flag turns the reason into a hint toward `--dump`, because such input is almost certainly raw memory.

Some edge cases need care. The length check runs on the bytes before the newline, before the carriage return is stripped. A line of exactly the cap passes, since the test is strictly greater. A line that is too long and ends at end of input without a newline must still be reported. That is the `skipping_ && EndSkipped(line)` path when nothing is left, plus the branch where `atEnd_` holds with bytes still available. The byte order mark is removed only from the first line, and only after the length check. A skipped first line clears `first_`, so a later line that happens to start with those bytes is left alone. Line numbers still advance past refused lines, and any refusal still sets the status to 1.

The messages change too. A new `Refused` helper always writes the failure line through the printer, but sends the stderr message only when `options.json` is off. For a refused line, the origin text is empty, because there is no text worth echoing. `ReportError` now delegates to `out.Message`. Input reading switches to a shared `ReadSome` that receives `out`, probably so EINTR and flushing are handled in one place. I still need to check that it retries on EINTR the way the old loop did.

Other files must provide what this relies on: `Output::Message`, `Output::SetLive`, `Output::EndOfLine`, `MessageSubject` and `ReadSome`, the last two in the reading and shown-text headers. The old quoted-subject helper goes away, along with the `cstdio` include. I set live mode when either stdin or stdout is a terminal, so a person typing sees each answer right away. `EndOfLine` is called after every input line so the output can be flushed at that boundary.

Tests should cover these cases. A line of exactly the cap converts, and one byte more is refused with the exact length in the message. A multi-megabyte line spanning many reads is counted correctly, and the next line still converts. The same holds with no trailing newline. Embedded NULs produce the `--dump` hint. A leading byte order mark is ignored, while one on a later line is not. Under `--json`, stderr stays empty for refused values. The exit status is 1 whenever any line was refused.